Pointing the settings store path (for example through TESSALINE_STORE) at a FIFO or a device such as /dev/null should fail at once with a "cannot open" error. Today a FIFO there can hang whoever opens the store, often the window. What sits at that path must be left as it is.

Before SQLite opens the store, the code first creates the path itself with O_RDWR | O_CREAT | O_NONBLOCK and mode 0600, then closes it at once. That step only fixes the mode of a new file. It never looks at what it opened. A FIFO opened read-write with O_NONBLOCK succeeds and is closed, and sqlite3_open_v2 then reopens the path in blocking mode. A FIFO can therefore stall the caller until a writer appears, and a character device gets handed to SQLite as if it were a database. I'll fstat the descriptor I already hold and require S_ISREG before closing it. On anything else I log with TraceError and return false. Checking that same descriptor avoids a separate stat that could see a different file. I am not reusing FileOpenRegular here, because that is a read-only open and this step has to create the file. If the open itself fails, the code still falls through to SQLite as before.

The test should name a fresh FIFO and /dev/null as the store. It should run the first key creation on another thread with a few seconds' timeout. If the call is stuck, a non-blocking writer on the FIFO releases it. The test then expects STORE_ERROR_CANNOT_OPEN and checks that the FIFO still exists. I should still confirm that returning false here really surfaces as that error code.